Every card command currently runs card selection from the flags on its own before checking its option rules, and each does it in a slightly different way. Selection should happen in one shared place, ahead of the option checks, so that selection errors always come first. The config-preference update command should follow this shared ordering.

Today UpdateConfigPreferenceCommand::Run hands card_action_run a `select` lambda. That lambda calls card_select_from_flags, then CheckFlags against k_selected_rules. Unless `yes` is set, it then asks the operator to confirm, and the workers' deadline moves on by the time the answer takes. Other commands do the same selection themselves. The DTB and PB views do it, and port_cmd_select is being dropped from the port code. The shared runners now seem to do the selection and call a `checks` hook after it, so this command should stop selecting on its own. I rename the hook to `checks` and leave only the rule check and the confirmation in it. The preference mode fill and the 10-second timeout stay as they are.

Leaving the selection inside the lambda would select twice, so it has to come out. The comment at the top of Run already says selection, along with the replay of each card's default configuration, comes before the flags are examined. I still need to check that card_action_run really selects before it calls `checks`, and that a non-zero result from `checks` stops the run before any worker starts. A test should show three things. A selection error is reported before any option error. An invalid flag combination returns -1 without a prompt. With `yes`, the command runs without asking.